The two NetCAD drawing-reader dialogs, TForm2 for the terrain model and TFNetcad for the slope plan, each carry their own copy of the same frame. That frame is the "NetCAD oku" / "İptal" buttons and an .ncz open dialog. Reading should behave the same in both. They should share one frame so a fix in one cannot drift from the other.

Right now TForm2 and TFNetcad each derive straight from QDialog. Each declares its own ReadBtn, BitBtn1 and OpenDialog1 and forward-declares QFileDialog and QPushButton. Apart from TForm2's FormActivate and showEvent, the only real difference is what gets read: TForm2 fills a TerrainModel, and TFNetcad fills a SlopePlan. The rest is the same, including the button pair, the file choice, probably a wait cursor, the error box and closing with OK. Because that code is duplicated, the two dialogs can quietly come apart.

I'll pull the frame into one DrawingReaderDialog base that owns the three widgets. Both dialogs then derive from it. The base takes a caption and offers ReadChosenDrawing with a `read` callback and a `forget` callback, so each dialog keeps its own model or plan. I prefer callbacks here over the base knowing about TerrainModel and SlopePlan. The cases to keep are these:
- A cancelled choice must leave the lists untouched.
- A failed read calls `forget` only after the error box.
- The dialog still closes with OK either way.

The constructors and ReadBtnClick bodies in both .cpp files need to move onto the base, and the build list needs the new file, which still needs a check. A test should pin down cancel versus failure versus success for both dialogs.